Revealing a project file in the file manager can freeze the window for up to five seconds while D-Bus starts a file manager. The window should stay responsive, and any error should appear once the answer arrives, unless the window has since closed. Files whose names are not valid UTF-8 should also be revealed correctly, not turned into a different name.

Today `RevealInExplorer` returns a bool and `CallShowItems` gets it from `bus.call` with `QDBus::Block` and `ShowItemsTimeoutMs`. That blocks the GUI thread until the file manager replies, and a file manager that D-Bus has to start first can take all of that time. The path also goes through `QString` and `QFileInfo`, so bytes that are not UTF-8 get mangled. I want the call to return at once. It should answer false immediately for anything that is not a regular file, and true once the request has gone out. An optional `AOnDone` then reports, on the same thread, whether the file or its folder was shown. The fallback of opening the folder also has to move into that later path.

The test hook changes to match. Instead of returning a bool, the caller gets the URL and an answer callback, which it may call right away or later. Existing fakes call it right away. The Reveal action in the project part now has to deal with the answer arriving after its window has gone, so it should probably guard the error with a `QPointer` on the dialog owner. A test should hold on to the answer and check that no error shows while the answer is pending. After `answer(false)`, with no folder opener available, the error should appear.